The About box tells users to "Visit https://tevusb.example.org for updates and further info.", but the program has no web page, so that address leads nowhere. The first line should point users to the folder holding the User Guide that ships with the program. The About window's test should pin that wording down. It should also still confirm that all seven lines fit without scrolling when the address is that of the installed guide.

Right now aboutTexts fills the first line from kProjectAddress, a constant holding a placeholder web address. The test compares that line with the literal text and checks that the status box's vertical scroll bar has a maximum of 0. The app's user-guide code already knows where the guide lives: userGuideFile walks guideCandidates, which are the installed share/doc path beside the binary and then the build-tree path, and returns the first one that exists. The About dialog lives in the ui layer and cannot reach that logic in app, so I'm moving the lookup into a ui-level header, user_guide_location.h. The app header keeps userGuideFile through a using-declaration, and openUserGuide lists ui::userGuideCandidates when nothing is found. I'm choosing this over a second copy of the path rules so the two can't drift apart.

In the test I assert that userGuideFile() really is a file, since the build is supposed to produce it; otherwise the expected text would be meaningless. The expected first line is "Visit " plus the guide's absolute folder, passed through QDir::toNativeSeparators, plus " for updates and further info." The other six lines stay exactly as they are.

The awkward part is the fit check. When the test runs from the build tree, the guide's folder is a long path that may push the text onto one more wrapped line and make the box scroll. So I take statusText(), replace the native folder with the shorter installed path /usr/share/doc/tevusb, and show that through showBuffer before checking that the scroll bar's maximum is still 0. That pins the layout against what users actually see, while the first-line comparison still covers the real folder.